The end-to-end tests for a failed log write sleep a fixed 3.5 seconds to let the agent poll a running link, and to let later polls retry after the failure. These fixed waits make the suite slow and can flake when the agent is slow. The tests should wait for what a poll actually shows, so they run quickly and stay reliable at any poll interval.

In the FailedWrite test, I still sleep for 3500ms in two places after "Service up: SVC-MODEM" and before disconnecting. Those waits are only there so that at least one poll sees the link running. There is one more sleep after the single "Unable to write" syslog line, so later polls retry without logging again. The world now runs the agent at a short kPoll interval and gives the rest of the suite helpers to wait on observed state. So these sleeps waste time, and they guarantee nothing if a poll is late. I replace the two pre-disconnect sleeps with ASSERT_TRUE(w.linkRuns(kModem, 1)), which waits until a poll has seen the link running, and asserting makes a timeout fail loudly. One run is enough here because the test only needs a record to exist. It doesn't check counter rates.

The retry wait is different because there is nothing positive to observe. It checks that something does not happen, namely a second syslog line. A bounded w.pollsPass(3) fits that: it lets several polls go by, each of which would log if throttling were broken. A plain sleep at the new interval would hide the intent. The assertions after it stay the same: the agent is still running and the failure count stays at exactly one. The later check for 202 records should still hold once the connection is recorded normally.